When a single KOReader sidecar is named directly, it is read only if its name matches the metadata.EXT.lua-in-.sdr pattern. Any other file is silently ignored, for example a copied or renamed sidecar. A file the user names should be read as a sidecar whatever it is called. A refusal of that file should be reported once, through the source's refusals, rather than also as a progress warning.

Today FindSidecars, given a path that is not a directory, returns it only when IsSidecarFile accepts it. So a sidecar renamed or copied out of its .sdr folder yields nothing. The user explicitly named it, so treating it as a sidecar is the right call. I will return any regular file in that case and keep the name check for folder walks. That breaks VolumeIdOf, which strips ".sdr" from the parent folder name and parses metadata.EXT.lua from the file name. Such a file has neither, so when the book carries no documentPath it must fall back to an id built from the file's own path.

For a lone file, a refusal should be left to Refused(), where the caller can report it. The constructor therefore checks whether m_path is a directory and warns through progress only then. The header comment must say this. Tests should pin down that an arbitrarily named file is read and gets a stable id, and that refusing a lone file records it without a warning.